When a patient's identifier contains spaces, slashes or other characters that are not plain URL-safe text, the FHIR transaction bundle writes it raw into the conditional-create search string for the Patient entry. A server may then misparse that search, fail to find the existing patient and create a duplicate. The identifier in that search string must be percent-encoded, while the Patient resource itself keeps the identifier exactly as entered.

FhirBundle adds the Patient entry with an ifNoneExist of "identifier=" plus r.subject.id, concatenated verbatim. That works for something like "MRN-0042", but an id such as "MRN 0042/7" puts a literal space and slash into what the server reads as a URL query. So the conditional create can miss the existing patient, and a second copy of the patient appears. The fix belongs where the search string is built. PatientResource should still carry the raw value, because that is the identifier itself and not a URL.

I'll write a small percent-encoder in the anonymous namespace. It keeps the RFC 3986 unreserved set as it is: alphanumerics, '-', '.', '_' and '~'. Every other byte becomes %XX in uppercase hex. It works on unsigned char, so isalnum is defined and UTF-8 bytes encode one by one. That needs <cctype>. The empty-id case keeps producing no ifNoneExist at all. In the test I'll change kPatient's id to "MRN 0042/7" and check two things: the Patient identifier value is unchanged, and ifNoneExist equals "identifier=MRN%200042%2F7".